Text fields cannot be scrolled. Scripts that read or set `scroll`, `maxscroll`, `bottomScroll`, `hscroll` or `maxhscroll` get nothing useful, and a field always draws from its first line at its left edge, so long text in a small box can never be brought into view. Drawing also works from the field's definition, not from its current text and per-character formatting. These properties should behave as they do in Flash, with read values agreeing with what is drawn, and fields should draw from their live text and styles.

Right now `drawEditTextField` takes the definition, its font, glyph lookup, transforms and an optional caret, but no scroll position or text model. The system-font path fills a `QTextDocument` through `layOut` from the definition and paints it from the top-left of the room inside the gutter. The outline path, `drawWithOutlines`, starts its baseline at the bounds' top plus the gutter plus the ascent, and starts its left edge at the gutter plus the left margin. Neither path has any idea of a scroll position. On the script side, the text field property handlers do not recognise the five scroll names, so scripts get nothing for them.

The main requirement is that the numbers scripts read match what is drawn. So I want one measure of a field's lines that both reading and drawing can use. For the system-font path, I walk the document's blocks and each block's layout lines, and record each line's top (block top plus line y), its height, and the widest natural width. The outline path draws one line per paragraph, stepping by ascent plus descent plus leading, so its measure simply repeats that step. From the lines, `maxScroll` is the first line from which everything down to the last line's bottom fits the room's height. `bottomScroll` is the last line wholly in view with the scrolled line at the top, and it is never above that line. Both allow a tiny slack so that heights which add up to the room, apart from rounding, still count as fitting.

I keep `scroll` and `hscroll` stored as the script set them, with `scroll` at least 1 and `hscroll` at least 0. Reads and drawing clamp them against the lines as they are at that moment. Clamping once when the value is set would go stale as soon as the text changes. Non-finite values become 0 before that floor is applied. When measuring, I turn hinting off on the default font, because hinting rounds line heights up and would push `maxscroll` past what the font's design sizes give. Drawing still lays out with hinting and clamps against its own lines, so the two could differ by a pixel. That is worth checking.

Drawing from the live model needs its own layout. It sets each run's face, size, bold, italic, underline, letter spacing, kerning and colour, and each paragraph's alignment, margins, indent and leading. Paragraphs break at both CR and LF. Password fields fill the text with asterisks. The paragraph's left and right margins subtract the field's own margins, because the painter is already translated by the field's left margin and the document width already leaves out both. The colour transform applies to run colours when drawing and is skipped when measuring.

For edge cases: with no lines at all, both limits return 1. The vertical offset uses the top of the clamped first line. The horizontal offset is clamped to the ceiling of the widest line minus the room's width, and never goes below zero. The translate only happens when scrolled, so unscrolled fields draw exactly as they do now. On the outline path, the baseline moves up by one line height per line above the scrolled one, and the left edge moves by the pixels in twips. That path does not clamp there, which probably deserves a follow-up.

Around this, the header gains the scroll and lines structs, `measureLines` and `textRoom`. The stage renderer passes the field's `scroll`, `hscroll` and content through, and the text field code gains a `fontOf` helper. Tests should cover these cases:
- a multi-line field in a short box, checking `maxscroll` and `bottomScroll`;
- setting `scroll` past the limit and reading back the clamped value;
- negative and NaN writes;
- `maxhscroll` on a long line without wrapping;
- the read-only names ignoring writes;
- a drawn field showing the scrolled line at its top.